Tidy up some small leftovers. The integer reader in the Scala-file code still accepts an optional "had digits" output that nothing seems to need. The AIFF check reads the form type a second time. The "argument was given" test is written out twice. Behaviour should stay the same.

Right now ScalaFiles::readInteger takes an optional bool pointer. It sets that flag whenever the digit loop sees at least one digit. The header's contract already covers the case with no digits: it returns 0. I expect no caller passes the pointer, but I will search the project before dropping the parameter and its default in the header. The saturation against INT_MAX + 1, the sign handling and the whitespace skipping stay as they are. Tests should still check that "  -12" gives -12, that an overlong run saturates, and that text with no digits gives 0.

The cleanup has two other parts. findOverclaim already compares magic + 8 against "AIFC", so checkAiff can take that as an isAifc argument instead of seeking back and reading the form type again. The isGiven helper, which is private to one file, moves into the shared helper header, and the open-coded check in applyGeneratedScale calls it instead.